Two playback behaviours in the Qt window are wrong. When the user presses Pause, the window should show where the music is waiting: the note that will sound next stays highlighted in the editor, the caret status keeps its play marker, and the piano roll's playhead stays on that spot instead of drifting or vanishing. Resuming and then stopping should clear the playhead. Separately, playing a Test phrase should end the way Stop does once the phrase has sounded: the device closes once, the play timer stops and the playhead goes away, rather than the device staying open on silence.

Today the window drives playback visuals from a play timer that reads what the device reports as heard. During a pause nothing is heard, so heardFrame() comes back empty. The view layer probably treats that the same as "not playing": it clears the lit ranges and the roll's playhead, or leaves the playhead wherever the last tick put it. I want the paused state to freeze the display at the last heard position. That means one lit range in the editor, the ▶ marker still in the caret status, and a playhead on the roll that does not move while paused.

The cause is that the window infers its state from heard audio instead of from the player's state. I would rather keep the last heard frame and keep showing it while the player reports itself paused than invent a position from the cursor or the roll. The music really waits at that spot, so that is what the display should say. Stop still has to clear everything, and the F5/F6 path already does that for the playing ranges, as the earlier test checks.

The Test phrase is the second problem. It plays through the same player, but when the short phrase finishes, the device probably stays open and keeps rendering silence, so isPlaying() stays true and the timer keeps running. The fix is to detect the end of the phrase and run the same teardown Stop does. Routing it through the existing stop path, rather than a separate finish path, keeps the device close count, the timer and the playhead consistent.

Edge cases: the pause may come before any block has been heard, so a 200 ms wait before pausing ensures a non-zero frame. Blocks already rendered before the pause still play out, so the paused state is only checked after a further wait. Resume followed by F6 must clear the playhead. A Test run must not raise a modal.

The test uses a real-time virtual device with a shared log, so it can count closes under the log mutex. It switches to the roll tab and plays a five-note line at t60. It pauses and then asserts that heardFrame() is empty, that the playhead is set and above zero, and that it stays equal after another wait. It also checks one playing range and the ▶ marker. After resume and F6 the playhead must be cleared. It then runs the Test phrase "T240 L16 C", polls until isPlaying() goes false, and expects exactly one more close, an inactive timer and no playhead.